The editor features, completion and rename, decide what a line is by testing its first character by hand. That duplicates the assembler's own line rules, which can drift apart. Both should follow the same rules the assembler uses, including for prefixes shorter than three characters.

Today `classifyLine` does two jobs in one function. It returns `LineClass::tooShort` for lines under 3 characters. Otherwise it maps the first character: ';' to comment, '.' to directive, probably TAB to instruction, and anything else to label. The language server cannot reuse this. Completion works on `before`, the text up to the cursor, which is often only one or two characters long, so `classifyLine` would call it too short. So completion tests `before[0] == '\t'` and `'.'` itself. Rename checks `newName[0]` against '.' and ';' itself. Those copies are the drift risk.

I will split the mapping by first character into its own constexpr function. `classifyLine` will keep the size guard and delegate to it, so its results stay exactly the same. Completion and rename will then call the character mapping directly. Completion still has to treat an empty `before` as `tooShort` before it indexes the string. For rename, "not a label" now covers any non-label first character, not just two of them. Tests should pin down that `classifyLine` gives the same results for short lines and for each first character. They should also check that completion after a lone TAB or '.' still offers mnemonics or directives.